The Informacje page's update controls do nothing. The import, export, USB-driver and bootloader buttons are placeholders. The USB controller version read from the device is thrown away. After a firmware update the device's version is never refreshed. Make the flash-disk transfer and the firmware update work end to end.

Right now TPanel::usbControllerRead ignores its version argument, and a comment there defers the work to a later flash-disk transfer. The four click handlers are empty stubs. The update-switch logic for showing UsbUpdateBox and enabling Bootloaduj is spread across FormCreate, arrangeForKind and cbTypUrzadzeniaChange. I want one owner for all of this, a separate update-commands object built in buildPages. It gets the image, link, operations, files, the operator and the Informacje page. TPanel only forwards to it: usbControllerRead passes m_image.kind() and the version, and the three flash-disk buttons run a shared handler through runCommand, keyed by the button's object name.

The Operator interface also needs showOfferedAsDeviceVersion, so that after an update the page copies wersjaBoot into wersja. InformacjeShow takes the driver-file text as well. closeEvent's comment should record the new behaviour: once pages are being written, the update does not stop at cancel. Tests should check the forwarding, and that the kind and update-mode visibility rules still behave as before.